Observed points integrate over a finite exposure, such as a mission's two-minute cadence, but the model is compared at instants. Across an eclipse this misfits. People need to type an exposure in seconds in the window and have the model averaged over it. A typed value must override the file's cadence, and 0 must mean an instant.

The form gains an exposure box. It holds seconds, and exposureWidth turns them into a share of the period. ExposureChosen marks a typed value, so that the cadence read from a file does not replace it. What I need to pin down from the window side is that typing into txtExposure and pressing Return goes through the same key handling as the other boxes, such as txtIota. The window-level test for folded time series is the natural place, because there a period of 2.4731 d is already in force after the light curve loads.

The test types 600 and presses Return. It then checks that ExposureChosen is true and that exposureWidth equals 600 / (2.4731 × 86400) to within four units in the last place. A stray unit, like minutes or hours, or a width built from the wrong period would fail there. It then types 0 and expects a width of 0, so an instant really turns the averaging off. The averaging accuracy itself belongs in the form-level precise test, not here.